Two widget tests, the one checking that a pan release is settled once the pointer rests and the one checking that a press during a long settle holds it off, end with the same block of steps. Each waits with the middle button held, checks that the settle is still owed, releases, waits for the settle, and compares the result with a fresh full redraw. The only differences are the release point, the wait length and the settle timeout. Maintainers want that shared expectation written once and read by name, so the two tests cannot drift apart and later tests can reuse it.

Both tests in the Widget fixture end the same way. One waits 400 ms and the other 300 ms, and each then expects view().SettleOwed() to still be true while the middle button is down. Each sends a MouseButtonRelease with MiddleButton at its press point, waits with qWaitFor until SettleOwed() goes false, copies the bitmap, calls view().Redraw(), and expects the copy to equal the new bitmap. The timeouts differ: the pan-release test allows 5000 ms and the long-settle test allows 10000 ms. I see no reason for that split. It looks like drift between copies.

I plan to add a fixture method, ExpectHeldOffUntilTheRelease, next to Mouse. It takes the release point and the hold duration, since those genuinely vary. The settle timeout is fixed at 10000 so that the slower, many-step drawing still fits. For the pan-release test this only widens a ceiling on a wait that ends as soon as the condition holds, so it costs nothing when the test passes. I considered passing the timeout as a parameter, but that would keep a knob nobody needs. I also considered a macro so failures point at the caller's line. The gtest EXPECT_* macros are non-fatal and still report failures, and a short comment on the helper makes its meaning clear, so an ordinary member function is enough.

The assertions that differ stay inside each test. The pan test keeps ASSERT_TRUE(SettleOwed()) before its press. The long-settle test keeps its "settled in one go" assert and its check that the bitmap still equals panned. These are preconditions specific to each scenario, so they should not move into the helper. The helper uses EXPECT rather than ASSERT, matching the original blocks, so a failed hold-off check still lets the release and redraw comparison run.

The behaviour the tests pin down does not change. While the button is held, the owed full picture does not arrive. After the release it does, and it matches a full redraw exactly. Both tests should pass unchanged apart from the longer allowance in the first one.